At sample rates below 44100 Hz, the reverb's damping and output low-cut coefficients can exceed 1 and make their loops unstable, and the filters and noise have the same problem. At every supported rate the engine should render finite, bounded audio, and the coefficients should keep their tuned 44100 Hz behaviour wherever they stay in range.

reverb_setup computes reverb.damping as (kDamping / 128) times rate_ratio, and reverb.output_lowcut as the fourth power of the low-cut fraction times rate_ratio. At 44100 Hz these reach at most 1. At lower rates the ratio lifts them above 1, and the one-pole loops they drive then diverge. The filter cutoff and the oscillator noise cutoff are scaled the same way and fail for the same reason. Clamping inside each call site would spread the same rule across several files. I would rather have one shared helper next to RateConstants that multiplies by the ratio and caps the result at 1. Because it tests scaled < 1 and returns 1 otherwise, a NaN also comes out as 1. Below the cap, values are unchanged.

The reverb file then needs to include the constants header. The gains computed through power(kReverbBases, e) are a separate matter and I am leaving them alone. A test should cover six rates from 8000 to 96000 Hz with maximal damping, maximal low-cut and wide-open filters. It should check that every sample is finite and that the peak is bounded and non-zero.